The dump tool's data-page check is weak and inconsistent with the rest of the reader. A free-space value that disagrees with the page's actual layout only shows up as a parenthetical note, not as an error. Row offsets that are out of order or overlap the offset table are not flagged. A too-large row count is reported without saying which page it is on. Errors while decoding table rows and usage maps don't say which page and row they came from. I want every data-page and row problem reported as a proper corruption error that names its page (and row), using the library's own rules.

Right now DumpDataPage does its own checking. It prints the free-space field, then calls a local MeasuredFreeSpace that scans every row entry for the lowest offset and returns the gap after the offset table, clamped to zero. It appends the measured number and a "不一致" marker inside the same line. The row-count limit it uses is derived from how many two-byte entries fit in the page, not the 255-rows-per-page rule. When the count is too big, it raises a bare Corrupt JetError with no page number and stops. Nothing checks that the row offsets descend or stay clear of the offset table.

The root problem is that the dumper carries its own notion of a valid data page while the library has a different one, with its own limit and its own way of finding the top row in AppendDataPageRow. I'd rather the library own a single DataPageFault(page) that says what is wrong, and have the dumper print that through CorruptPage(number, …) so the message names the page the same way the reader's other errors do.

Inside the library the checks run in order. First the count is compared against kMaxRowsPerPage. Then each row's start must be at or above the table end and no higher than the previous row's start, beginning from the page size. Only then is the free-space field compared with the measured gap. Because the offsets are known to descend, the measured value can take the last row's start as the lowest instead of scanning for a minimum. The table-end check also rules out the subtraction going negative, so the old clamp is no longer needed. AppendDataPageRow can reuse the same RowStart helper.

In the dumper, the free-space and reserved fields become plain lines. After printing the count, I ask for a fault and report it if there is one. I return early only when the count exceeds kMaxRowsPerPage, since then the offset table itself can't be trusted. For an out-of-order offset or a free-space mismatch, the rows are still worth dumping so the user can see what is there. An empty page is an edge case: its measured space is the page size minus the table end, so a correct field passes cleanly.

The other half is row context. UsageMap::Decode and ListUsageMapPages now take the row pointer, so their errors, including an unknown map type, can name the page and row. DumpUsageMapRow passes the rowPointer it already has to both. The row printer's Print also gets the row pointer, and I still need to check that its callers and its error messages use it consistently.

Tests should cover four pages. A page whose free-space field is off by some bytes should yield an error naming the page and both numbers, and its rows should still be dumped. A page with two offsets out of order should name the offending row. A page with a row count above 255 should be reported and then skipped. A usage-map row with a bad type byte should produce an error that mentions its page and row. A well-formed page, including an empty one, should produce no error at all.